Frames drawn from a texture atlas still go out in many OpenGL draw calls. Untextured quads break texture batches. Every quad is blended, even an opaque sprite drawn in an opaque colour. A full-window rectangle gets rasterised instead of cleared. The batch holds only 1024 vertices. SetBlend flushes even when the mode does not change. On top of that, the benchmark's frame probe cannot see what the game asked to draw, only what reached OpenGL. The renderer should issue far fewer draw calls and do less fill work with identical pixels, and should expose the requested geometry so yardsticks can reproduce the real load.

Today the renderer keeps one pending batch of primitives that share a vertex count and a texture (`primSurf`, null when untextured). It flushes when the type or texture changes, when the next primitive would overflow kBatchVertices (1024), and on every SetBlend, SetScissor, ReadPixels, WritePixels2 and EndRender. In an atlas-drawn frame, every untextured rectangle between sprites therefore ends the textured batch, and the texture resumes in a fresh one. Long frames also hit the 1024-vertex ceiling, which is only 256 quads. A SetBlend call that re-selects the current mode still costs a flush, because the function ignores what mode is active.

I want fewer draw calls without changing a single pixel. Untextured quads can join a textured batch if that surface has a white texel (`whiteU`, `whiteV`): white times the premultiplied vertex colour is the vertex colour. If an untextured batch is already pending when the first textured quad arrives, it can take on that surface. For blending, a quad over only opaque texels, drawn in an opaque colour under alpha blending, gives the same result with blending off. That is cheaper for the rasteriser, so a batch that starts with such quads stays unblended (`primOpaque`) until the first quad that needs blending, and that quad flushes it. Opaque quads after that point simply join the blended batch, since blending them is exact too. I rejected reordering opaque quads ahead of blended ones, which the batch structure might tempt: it changes overlap order, so nothing is reordered. `Replaces()` captures the condition: blend is not 1 and the colour's alpha byte is 255. A full-window rectangle in an opaque colour, unscissored, under alpha blending becomes a clear; this needs `scissored` tracked in SetScissor and `CoversWindow` to check the transformed rectangle.

Only the caller knows whether a source rectangle's texels are all opaque, so I add DrawSurfaceRect with an `opaqueTexels` flag. The image-frame drawing path passes its measured opacity, and only while the measurement matches the surface's pixelsVersion. DrawSurface2 keeps its old meaning. SetBlend records the mode in `blend` and returns early when old and new both are or both are not additive. BeginRender must reset `blend` to 0 to match the glBlendFunc it sets. The constructor initialises the new members.

I raise the batch to 4096 vertices (1024 quads, 6144 indices). Polygons and ovals used kBatchVertices as their corner limit, so I split that out as kMaxPolygonVertices = 1024 and keep ovals at 12 to 1024 corners. Since the quad count grows, I need to check that the index buffer built in the constructor still covers every quad and that index types do not overflow.

For the benchmark, I export `lantern_requested_geometry`, a C-linkage struct with quads, pixels and twelve size classes. The game fills it through NoteRequested before culling or the clear substitution. The probe finds it with dlsym, and FrameProbeRequested mirrors its layout, so the two definitions must stay in step.

Tests should pin down several things. First, pixels are identical with and without the opaque path, including a blended quad arriving mid-batch after opaque ones. Untextured quads joining a white-texel batch must render the same colours. A full-window rect under scissor or in additive mode or with a translucent colour must not become a clear. A redundant SetBlend must not raise drawCalls. Batches crossing 1024 vertices must draw correctly. Draw-call counts should drop for a typical atlas frame.